The decoder can only read discriminator audio: a recording file, or raw unsigned 8-bit samples at 48000 Hz (also from standard input). Many people now capture with an SDR. They either pipe an FM demodulator's signed 16-bit output, which we can't read, or keep the raw complex I/Q samples of the whole band, which we also can't read. The decoder should accept raw 16-bit little-endian demodulator output. It should also decode every downlink in an SDR's I/Q capture, from a file or a live pipe, at a stated sample rate, optionally knowing the tuning frequency.

Today ParseDecodeOptions knows one kind of input. It requires exactly one positional INPUT, rejects "-" unless --raw-input is given, and --raw-input means unsigned 8-bit samples at 48000 Hz. I need two additions here. The first is a choice of raw sample width. The second is a separate I/Q path that takes its own input, sample format, sample rate and optional centre frequency.

For the raw width I'll add --raw-format with two values, u8 and s16le. u8 stays the default so existing pipelines behave the same. RecordingInput gains a RawFormat argument to Open. Its Read narrows 16-bit samples to the 8-bit range the ring already uses, so the rest of the decoder doesn't change. If --raw-format is given without --raw-input, that is almost certainly a mistake, so I reject it rather than ignore it. I only learn whether the flag was given while scanning options, so I track it in a local flag.

For I/Q, I considered keeping the positional INPUT and adding a mode switch. Having --iq take the file name instead makes the two usages plainly distinct. I'll document that as a second usage line. So --iq sets options->iq and options->input. After parsing, an --iq run must have no positional argument and no --raw-input. The one-file check and the "-" check move under the non-I/Q branch, because standard input is fine for I/Q. --iq-rate is mandatory, since nothing about a headerless stream reveals its rate; an iqRate still at 0.0 means it was missing. The I/Q-only options are --iq-format, --iq-rate and --center-freq. Giving any of them without --iq is an error, again tracked with a local flag.

Number parsing gets a small ParseHz helper built on strtod. It accepts forms like "1.2288e6". It rejects empty text, trailing junk and non-finite values. The rate is bounded by kMinIqRate, 9600 (two samples per bit), and kMaxIqRate, 20e6, so absurd values fail with a message giving the range. The centre frequency only has to be positive. The format goes through sdr::ParseIqFormat, and the error message names cu8, cs16 and cf32. The user-facing flag is spelled --center-freq, but the field is centreFrequency to match the code's spelling. That mismatch is deliberate.

Elsewhere, DecodeOptions gains the new fields. The main program skips RecordingInput for I/Q and streams the file through an IqDecoder in chunks. The table, chart and exit-status code moves into a shared Finish so both paths end the same way. I also have to update the usage text: --raw-input no longer says "unsigned 8-bit", and the new options need descriptions. The description for --iq-rate should only say "9600 or more", even though the upper limit is enforced.

Tests should pin down the error paths. They are: --iq combined with a positional file; --iq with --raw-input; --iq without --iq-rate; --iq-rate below 9600 or above 20000000; an unparsable or non-positive --center-freq; each I/Q option without --iq; a bad --raw-format value; and --raw-format without --raw-input. On the success side, they should check that "--iq -" parses with standard input, that "1.2288e6" parses as a rate, and that plain invocations keep their old behaviour and messages. For the reader, an s16le stream ending in an odd byte should drop the half sample, and extreme values should map to 0 and 255.